With ten devices connected, the spectrum graph's device colours are hard to tell apart, and the palette has no rule that keeps every colour readable on the white panel. The peak label also sits at a fixed spot in the panel and does not say which device it belongs to. Each of the ten devices should get a colour that is clearly its own and readable on white. Each peak label should stand beside its own peak, in that device's colour, and name the device's serial. That way a reader can match every curve, peak and label to its instrument at a glance.

Today `GraphPalette::DeviceColour` hands out colours such as (141,57,57) for device 0 and (60,60,255) for device 5. The tests pin those values one at a time and never check the palette as a whole. Nothing stops two devices from getting near-identical colours, and nothing stops a pale colour that vanishes against the white panel. The peak label is built by `PeakLabel(value, wavelength)` and drawn with `PanelText` at a fixed place, 585 − 200 across and 10 + 42 + 40 down. With several devices on mixed grids, a reader cannot tell which peak a label refers to or which instrument it came from.

For the colours I want a rule I can state and test, not a hand-picked list. I'll start from Okabe-Ito, a colour-blind-friendly set: device 0 becomes its blue 0x0072B2 and device 1 its vermillion 0xD55E00. That set has only eight colours, though, and its yellow and sky blue are too light on white. So I'll drop the yellow, darken the sky blue to 0x2C8DAA for device 5, and fill out the tenth slot with a dark wine, 0x882255. The rule is that each colour reaches a WCAG contrast of at least 3:1 on white, and every pair differs by a CIE76 ΔE of at least 20. I'll compute luminance, contrast and Lab inside the test from the sRGB values, rather than reading anything back from the palette, so the check stays independent of the code it checks. As a sanity check on the thresholds, the test also shows that a pure yellow (0xF0E442) and the grid's light grey (192,192,192) fall below 3:1. Since `devicePen(d, thin/thick)` takes its colour from the palette, the test also asserts that both pens carry `DeviceColour(d)`. That way the trend legend swatches and the spectrum curves agree.

For the peak label, the text should lead with the serial, for example "N3 peak 50000 ( 700nm)". It should be drawn in the device's colour, just right of and above the peak point. In the mixed-grid case, the near-infrared device's point 60 is at 700 nm, which maps to column 55 + 510·528/860 = 368. Its value of 50000 counts maps to row trunc(675 − 507.34) = 167. I'd expect the label's box to start at 368 + 4 across, with its top at 167 minus the font height minus 3.

The old test copied a rendered label pixel for pixel from a reference image. That is brittle once the text is coloured and placed relative to the peak, because antialiasing and small font differences would break it. Instead I'll count pixels that exactly match `Device(2)` inside the plot interior and above row 170. More than 40 must fall in the label box, for the glyphs. Fewer than 12 may fall outside it, which allows only the curve's rise to the peak. This pins both the colour and the position without depending on exact glyph shapes.

Other parts have to follow. The trend plot's legend now needs ten serials, which no longer fit on one line at normal widths. So its layout has to wrap entries onto further rows and push the panels down by the extra rows, and it needs its own test. The stretched wavelength axis for frames wider than the standard panel also changes the expected numbers in the scale tests. The new palette test needs `<array>` for the Lab triple.

Edge cases still need a look. A peak near the right or top edge could push the label out of the panel. A device without a serial needs some fallback text. A peak in a device whose curve is clamped might sit on the frame. I'll check how the drawing code handles those before settling the placement.